The struct every modal message box is built from is called ValidationMessage, but it carries far more than validation refusals: save confirmations, launch failures, notes about cut text and copied files. The name misleads readers and should say plainly what the struct is.

Today the one-button message box is described by ValidationMessage, which holds a prompt, a title and a MessageIcon and compares with a defaulted operator==. Its name fits refusals such as unreadable_rows_refusal. It fits badly for report_cut_message, the presenters' show_message, make_message_box, or the confirmation and launch-failure messages the window tests check. A reader meeting the name in those places expects input checking and is confused. I am renaming the struct to Message rather than adding a second type or an alias. Two names for the same box would leave the misleading one in use, and one struct serving every kind of message is already the design.

The rename has to reach every use. That covers the header, the presenters and their overrides, the optional refusal fields in FitDisplay and TipCalibrationOutcome, and the tests. In this fit report test, only the holds_alternative and get calls on the result of fit_figures change. The prompt checks stay the same. After the rename, the tests should still compile and pass unchanged in meaning, which confirms that behaviour is the same.